When CUPS's MaxJobs is full and jobs arrive fast, a job can be created, printed and purged before we ever learn its printer, so it cannot be billed. Today it is only reported if no spool look ever saw it. A job that a look did see, or the highest new id, can slip through with nothing logged. Every new id CUPS gives should be checked with CUPS once, and any that CUPS no longer knows should be named, with wording that fits either case.

Right now `noteUnlistedIds` records only the ids strictly between the previous highest and the new highest that the current listing lacks. It drops any of them as soon as a later listing shows it. `reportVanished` then logs, at level 3, those that CUPS did not return and `state_` does not know. There are two gaps. The highest id is never recorded. And an id that shows up in a listing is cleared whether or not CUPS ever told us its printer. A job whose files were briefly visible, but which CUPS had already purged, is therefore never named. Seeing a job's data is not the same as knowing where it printed. I'll rename the set to `unanswered_`. `noteNewIds` will put every new id up to and including the highest into it, still capped at 10000 and still skipping the first look and lower ids. Presence in a listing will no longer clear an entry.

`reportVanished` will take the `looks` vector. Ids asked for as jobs to take in are left to the take-in path, which names unknown ones itself. The rest are named when absent from `fetched` and unknown to `state_`, and then every entry is erased so each id is answered once. The message becomes "was gone from cups before its printer was known", because "between two looks" is no longer accurate. The test string needs the same update. A test should still check that a purged id is named exactly once, and probably that an id seen in a listing yet unknown to CUPS is named too.